The report preview window can only page, zoom and print. A user looking for one payee, check number or amount has to read page after page, because the window has no search. A report cannot be saved to a file from the preview. Home and End do nothing, and the mouse wheel stops at the bottom of a page instead of turning to the next one. The window also forgets its size and zoom each time it closes. The preview should let the user find text and step from hit to hit across the report, save the report under a chosen name, jump to the first or last page, and wheel from page to page. It should also reopen at the size and zoom it was left at. All of this should be reachable from the usual keyboard shortcuts.

At the moment the dialog takes a `ReportPages` and a print callback. Its toolbar has first/previous/page box/next/last, zoom, a Print button and Close. `turnPage` only knows Page Up and Page Down, and the event filter routes those keys from every child to it so the spin box and scroll area don't swallow them. Nothing handles Ctrl+F, Ctrl+S, Ctrl+P, Home or End, wheel scrolling never leaves the current page, and size and zoom are always reset (900×760, first zoom choice).

The dialog now needs to take a `ReportPageSource` rather than `ReportPages`, since the view is also moving to it and asks it for page ranges. It also needs a second callback for "Salvar como…", mirroring print: the dialog shouldn't know how files are written, only when to ask. Both callbacks go through `Dispatcher::run` as print already does. I'll share that in `printPages`/`savePages` lambdas for the buttons and call it from a new `runCommandKey` for the QKeySequence::Print/Save/Find/FindNext/FindPrevious matches. I use standard key sequences rather than hard-coded keys so platforms map them correctly. The search, save and print buttons get theme icons with a style fallback, which is what the new `textButton` helper does.

For search I add a hidden bar with a line edit, previous/next buttons and a status label. The matching itself belongs to `ReportPageSearch` over the page source. The dialog keeps the search, the searched text and the current hit. A new search is built only when the text changes. It starts from the page shown: forward from index -1, backward from one past the last hit on that page, so the first Enter lands on the nearest hit. On no match I clear the hit and highlights and say so in the status label. On a hit I show its page, hand the page's boxes to `ReportPageView::setHighlights` with the current index, and scroll the box into view via `boxInView`. `pageChanged` must reapply highlights whenever the page turns, because `setPage` clears them. Return and Shift+Return in the field go forward and back, and Escape hides the bar, clears highlights and returns focus to the scroll area.

Home and End are tricky. In the page box (including its inner line edit, whose parent is the spin box) and in the search field they must still move the cursor. So `turnPage` now receives the watched object and only takes Home/End there when Ctrl is held. Page Up/Down keep turning unconditionally.

Wheeling past the end goes through the viewport's event filter. If the scroll bar is at its maximum and the wheel goes down, I turn forward. If it is at its minimum and the wheel goes up, I turn back and set the bar to its maximum so reading continues upward naturally. Ctrl+wheel is left alone for zoom, and the first and last pages don't wrap.

Settings are kept in a "visualizacao" group: size and zoom index are saved in `done()`, which covers close, Escape and accept. They are restored after the default zoom index is set, with the index bounds-checked and an invalid size ignored. Because the preview now remembers zoom, existing tests that assume the first zoom choice must set it explicitly. A new test should pin down End/Home jumping, Ctrl+F showing and focusing the field, accent- and case-insensitive hits advancing on repeat, saving to a named file, and the next preview opening at the remembered zoom.